The title picture is kept in memory twice: once as a plain bitmap and once as a run-length-coded copy. That copy has to be built and freed in several places, and the test fixture must copy those steps. Drop the duplicate. The title screen should still draw the title picture centred at the same spot.

Right now the asset_catalogue holds title_runs, an RLE_SPRITE built from the title bitmap with get_rle_sprite. The comment says it exists because the title screen redraws every tick and skipping see-through runs is cheaper. That means load_assets builds it, release_assets frees it, the test fixture_assets constructor and destructor mirror both steps, and draw_title_screen draws with draw_rle_sprite. This is a second object whose lifetime has to stay in step with a.title wherever assets are set up or torn down, and all for one static picture. I'll draw assets.title directly with draw_sprite. That still skips masked pixels, at the same (SCREENWIDTH - assets.title->w) / 2, 100 position.

Removing the field means removing the forward declaration of RLE_SPRITE, the get/destroy calls in load_assets/release_assets, and the matching calls in the fixture. The fixture destructor already frees a.title along with the other bitmaps. A test should check that the title screen still renders the title at the centred position with transparency kept, and that loading and releasing assets no longer touches an RLE sprite.